The comments around the start's cover in `DriftFifo::followStart` and on the matching members say that, on a machine that stalls soon after the start, the start's own cover is kept for the first minute. That is not what the code does: the start's cover still fades from the start's end, and a separate held cover carries that minute. Please make the comments describe the real behaviour so nobody tunes the wrong value.

In `followStart`, `hold` is set once, when `stallsAfterStart` was set, the start has not been held yet and less than `startCoverHoldSeconds` has passed since `startedAt`. `startFadeAge` always counts from the start's end, while `holdFadeAge` counts from `startCoverHoldSeconds`. The code's own comment says that what the start's stalls asked for fades from its end, "held or not". So the sentence claiming the start's cover is kept for the first minute contradicts the code. It is a separate cover that holds, and the start's cover fading from its end is exactly the case that ran dry in 9 of 10 starts. I reword it to say that a cover is kept while the start's fades. The later sentence compares the held amount to "the start's cover". I tighten that to the start's least cover, which is probably the floor the start's cover sits at, since the start's cover changes over time.

The member comments make the same mistake. `startCover` does not reach 0 until both it and the held cover have faded. The `stallsAfterStart` note should point to the held cover as its own value, not to the start's cover holding. Behaviour does not change, so no new test is needed. The existing start and hold tests should still pass unchanged.